Test scratch folders are each created with the stock temporary-folder class, so their placement and clean-up cannot be governed in one place across the suites. All tests should get scratch folders one shared way. The updater UI test should stop at once if its work folder cannot be made.

Today every suite holds its own QTemporaryDir, whether as a member (work, dir, root, folder, scratch) or as a local in a single test. This UI test copies work.path() into Globals::workDir and releaseZipPath in its setup without asking whether the folder exists. If creation fails, path() is empty, so workDir becomes "/work folder" and the run would go on against a path outside any scratch area. I am adding a QVERIFY on work.isValid() ahead of those assignments so that failure is reported where it happens.

For the shared part, I am writing one test helper in its own header and switching every suite to it. Patching each file separately would leave the policy scattered again. The helper has to keep the calls the suites already make, namely path(), filePath() and isValid(). That way each call site changes only in its type, including the child-process runtime folder and the pty and volume lists. Some files still include QTemporaryDir, which probably does no harm. What remains is for every suite to still pass, and for a failed folder creation to fail this test at setup.